The only way to report an error today is to run an action through guarded(), which catches the error and shows it. New desktop code such as the print preview needs to catch a failure and decide what to do with it, or show an error it already holds. Both cases should report through the same channel, either the message box or a test's reporter.

Right now guarded() does two jobs in one body. It runs the action, catches Error (using description()) and std::exception (using what()), and keeps the text in a local string. Then it either calls the installed reporter or shows a QMessageBox on the active window. Code that only wants the caught text, or only wants to show a message it already has, can't get at either half. Copying the try/catch or the reporter check into new callers would let them drift apart. So I'll split it. One function runs the action and returns the failure text as an optional, nullopt when nothing was thrown. Another shows a string exactly as guarded() does. guarded() then becomes a composition of the two.

Behaviour has to stay the same. The same two exception types are caught, in the same order, and anything else still propagates. The header gains <optional>, declarations for both functions, and a setErrorReporter comment that now covers showError too. Tests should check three things: a thrown Error reaches the reporter with its description, a clean action returns nullopt, and showError goes to the reporter when one is set.